When an output folder stops taking files, for example because the disk is full, the run should ask once whether to stop. At the moment, while that question is still on its way, further files can start and fail for the same reason. Answering Yes should leave only the file that hit the problem as failed. Answering No should carry on, and the final report should name every file that failed. The end-of-run report, with its first line and icon, and the total progress bar and time line also need tests that pin down how they behave.

Today, when MP3OutDone gets a result whose OutputRefused is set and RefusalAsked_ is still false, it records the failure, sets the flag and schedules AskToStop with a zero-delay timer. That way the question comes after the engine has finished reporting this file. AskToStop returns at once if the run has ended, another question is open, the run was cancelled, it is terminating, or the engine is no longer active. Otherwise it asks the OutputRefusedFormat question followed by StopTheRun, and cancels the run on Yes. The weak spot is the gap before the question appears. The engine keeps starting the next files, and each one hits the same full folder and fails the same way. So a Yes answer still leaves several failures where only one belongs.

The fix is to hold the engine's starts when the refusal is first seen, which means calling Engine_->Hold(true) next to setting RefusalAsked_. That is a smaller step than cancelling early or filtering the extra failures afterwards. Cancelling early would take the choice away from the user. Filtering would hide files that really did fail, and the report on a No answer must name them all. Once starts are held, the early-return paths in AskToStop must release them. If the run is no longer running, was cancelled, is terminating, or the engine is inactive, I call Hold(false) and return.

The Asking_ case is different. If the cancel question is already on screen, I return without releasing, because answering that question is meant to let the starts go. That dependency on the cancel path still needs a check so the engine cannot stay held forever. The same goes for a No answer to the refusal question. Starts have to resume after it, and the test below expects all four files to be tried. I need to confirm where that release happens rather than assume it.

The second new test fakes a full disk. It uses an output stream whose Write throws EAudioException with the text of strerror(ENOSPC), and assigns it to the MP3Out stream. It queues four files and runs twice, answering No and then Yes to the exact question text. Each run should produce exactly two messages: the question, then a report. With No, the report starts with FilesFailedFormat for four of four, and Failures() holds four entries. With Yes, the report starts with Canceled and Failures() holds one entry, which is the point of the hold.

The first test covers the report's first line and icon across three runs of the same three tasks. The first run converts everything and reports AllConverted. A second run with ExistingOutput set to Skip reports NothingNewFormat for three files. A third run after deleting the sources reports FilesFailedFormat with the first source named on the next line. It should ask no per-file question about missing inputs on the way. The icons should be information, information, error. The test also checks that OpenOutputFolder is the closing line of the two success reports.

The third test sets VerifyOutput to false and places a 30-second file between 120 short ones. It speeds the clock twentyfold through the Now hook and samples on every Timer2 tick. It requires the following:
- the total bar never goes backwards;
- it takes at least ten distinct values, and at least three while the long file converts;
- a time line appears at least once;
- the elapsed share of elapsed plus remaining stays within ten points of the bar.

Alongside these, the message window gets its own check that a report of 1584 lines still fits the screen with its closing question and buttons in sight.